When a scene is exported to RIB, the shader and ground texture are copied into a folder that the exporter works out separately from the folder the RIB writer uses for its archives and textures. The two can disagree, for example for a file directly under the root, a bare file name, or a folder with non-ASCII characters. The copies should always land where the RIB refers to them.

Right now `RibFile::Open` sets `folder_` from `path.parent_path()`, and the export side works out its own destination for the shader and ground texture. In this test fixture that destination is `W(rib.parent_path())`, passed to two separate `CopyResource` calls. That is two computations of "the folder next to the RIB", and nothing ties them together. The comment I want on the test says it plainly: for "/scene.rib" the folder is "/", not the working folder, and a bare name like "scene.rib" has an empty folder, meaning the working folder. If the two paths resolve differently, the renderer looks for textures where they were never copied.

I'll give `RibFile` a static `FolderOf(ribPath)` that returns the parent folder of the RIB path, converted through `Misc::WStringToString` and `Misc::StringToWString`. `Open` will use it for `folder_`. The resource copy then goes through a single `CopySceneResources(resources, ribPath, collector)`, which probably also builds on `FolderOf`. That way the copy destination is the writer's folder by construction, rather than a lookalike. The fixture calls that helper instead of copying each resource itself. A separate `SceneFolder` test pins `FolderOf` down for these cases: a file directly under the root gives "/", nested folders, a name with no extension, a bare name giving empty, and an accented folder name that must survive the string conversions.